The command-line updater does not yet answer help requests and mistakes in the same way for every command. Each of cameras, info, update, bundle create, bundle verify and bundle demo should accept --help, exit 0, and print a "Usage:" line followed by its options, including -v/--verbose. An unknown option should exit 2 with a short message naming the command and the option, the usage line, and a hint to run that command with --help. A repeated option, an option missing its value and a bare "vxupdate bundle" should get clear messages too. -v should work after the command as well as before it. Scripts and operators need this to be predictable.

Today the parsing is made of loose helpers in the CommandLine namespace. takeFlag removes every copy of a flag. takeOption looks up an option, fails with "needs a value." when the next word is missing or starts with "--", and fails with "is given twice." if the option appears again. firstOption returns the first word that starts with '-', probably so that leftover options can be reported. Each command wires these together itself. That means the help text, the wording of usage errors and the place where -v is accepted depend on each command's own code, not on one rule.

I am moving to a CommandLine object that owns one Command per usage: cameras, info, update, and bundle create, verify and demo. It finds the command by matching its leading words and writes the overview from each command's usageLine and summary. Once the definitions live in one place, help output and usage errors can be produced the same way for every command. The other option is to tidy each command's hand-written parsing, but that keeps six copies that can drift apart, so I am not doing that. Exit code 2 should mean only wrong usage. The "several cameras or packages fit" cases move to 3, and the camera tests need updating for that.

The edge cases to check. "--serial --json" must still say "--serial needs a value." and must not use --json as the serial. "--serial A --serial B" must still say "is given twice." A bare "vxupdate bundle" matches no command, because every bundle entry has two words. It should say "Missing bundle command." and list only the three bundle usage lines, with a pointer to the top-level --help. I need to check whether -v after the command's arguments was accepted before. Either way, it must be accepted now, in any position, and it must not take a positional slot.

The new test goes through the six commands in a table. For each command it pins the exact usage line, checks that --help exits 0, and checks that the help text starts with "Usage: …" followed by a blank line and contains the verbose option line. For each command it also checks that "--nonsense" exits 2 with the exact three-line message on standard error and nothing on standard output. SCOPED_TRACE on the command name makes a failure easy to place.

Beside that, the test covers the "twice", "needs a value" and bare-bundle messages. In CreateThenVerify I also add a run of "bundle verify FILE -v" that must exit 0, so that the option position is fixed in a test.